The deflection section of the report works out its own numbers and records its results and its span/250 check while it draws. So the values and verdicts that go into the output exist only after a page has been rendered, and they are tied to the printing code. Rendering and calculating should be separate: the deflection section should only print values it is given, and the recorded results and checks should come from the calculation. The printed text must not change, and neither must the recorded names and values.

Today PrintDeflectionBlock takes a ReportPass and begins by calling ComputeDeflection(pass.ws). It then prints every row, and along the way it calls pass.RecordResult for about thirty section, creep and stiffness quantities, from A_c and I_c through alpha_e_L to x_pragu and I_pragu. Three of the helpers do the same. PrintSelfWeight records I_eff_oma and w_oma, PrintTotalLoad records I_eff_oma_kasu and w_oma_kasu, and PrintLimit records the limit check and w_lim. PrintDeflectionNumbers also reads pass.ws.L_span directly. So this printer is the calculation's entry point, the place results get recorded, and the renderer, all in one.

That coupling causes the trouble. If the deflection numbers and the verdict come only from a print run, anything that wants them has to render the block. Any extra pass over the blocks, for example one that measures layout, would compute and record everything a second time. The other blocks are moving the same way. The crack block's EndVerdict no longer records its check, and the stirrup block drops its RecordCheck calls and its Indexed result table. The block table in ReportPass now hands each printer a ReportWriter and a Results, with fields such as r.bending and r.cracks. The deflection block should fit that shape.

So the printer changes to take a ReportWriter, a const DeflectionValues& and the CalcWorkspace, and it stops calling ComputeDeflection itself. Every RecordResult and RecordCheck leaves this file. The only thing the helpers used from the workspace was L_span, so PrintSelfWeight and PrintTotalLoad take it as a plain double and pass it on to PrintDeflectionNumbers. I could have given the helpers the whole workspace, as the crack block does with PrintWidthNumbers. But one span length keeps their signatures honest about what they read. The top-level function still needs ws, because the body prints workspace inputs. The header has to include calc/Deflection.h for DeflectionValues and forward-declare ReportWriter in place of ReportPass.

The hard part is that the recording must not simply disappear. Every key I remove here has to be recorded somewhere on the calculation side. That covers A_c, P_c, y_c, I_c, h_0, the creep sub-values t_0, f_cm, phi_RH, beta_fcm and beta_t0, and phi_creep, E_c_eff, alpha_e, A_red, y_0_red, x_surve, I_red, W_red and M_cr. It also covers the long-term set alpha_e_L, A_red_L, y_0_red_L, x_surve_L and I_red_L, plus p_k_oma, M_k_oma, M_k_kasu, x_pragu and I_pragu. Then the four per-case values, w_lim, and the limit CheckRecord. Whoever builds Results probably stores the DeflectionValues and turns them into records, and I still need to check that the names and order there match what consumers of the output expect. Only the entry for the "deflection" block in kBlocks needs to pass the stored values and r.ws.

The rendering must stay byte-for-byte the same. The limit line still turns red on failure and goes back to kBlack, and the note that the shrinkage deflection is not included still follows it. The self-weight and total-load numbers lines keep their openings, "= 5x10" and " = 5x10". The span in those lines now comes from ws.L_span through the parameter rather than pass.ws. Both refer to the same workspace, so the printed value should not change, as long as the caller passes the same workspace the values were computed from.

A test should compare the full report text before and after for a few inputs, including a case that fails span/250 so the red verdict appears. It should also compare the recorded results and checks from the calculation side against the previous set of keys and values, including the deflection check. Finally, it should confirm that rendering the deflection block with a set of values records nothing, so a repeated or measuring pass no longer duplicates entries.